When a page uploads fine but its web address does not show that page, the user should be told plainly. The usual cause is a server folder that is not the one the host publishes. Today the whole-window flow is not held to that. The message should name the address, say the folder may be wrong, point to Edit WWW Server List and give the status the server answered. There should be no celebration window even when celebrations are turned on. The work should still count as sent, because the files really are on the server.

The send tests build their setup with OpenOnSend. It makes a home server whose URL is a made-up address with NoAddressCheck set to true, plus a second server that points nowhere. Because of that, no test in this file ever reaches the check that fetches the page after upload. The session-level tests cover the check and the warning text. What the main window does with a failed check is not tested: the message the person sees, whether the joy window appears, and which stage the work ends in.

I'll give OpenOnSend an optional homeUrl that defaults to empty. When it is given, the home server takes that URL and NoAddressCheck becomes false. Existing callers keep the made-up address and the skipped check without any edits. I considered a second setup helper, but it would copy the server list, the saved "My Page.pve" and the navigation to Send just to change two fields. A parameter keeps one source of truth. I'll update the doc comment to say that without an address the check is not made.

The new test starts an FTP server and a web server that share one root folder. The web address is the root's "/", but uploads go into public_html. So the page really lands on disk while the web serves a 404 at the checked address. That is exactly the case of the wrong folder. The expected line uses web.Url("/MyPage.html"), which ties down that the reported address is the base URL plus the page's file name, and that the 404 status is quoted. I set ShowJoy to "Yes" so that a wrong celebration would actually happen if the code allowed it. A ModalHand counts any TfrmJoy and closes it so the test cannot hang on a modal window. The person answers Ok to the warning. The wait on PageUploaded gets a generous timeout because two real servers are involved.

The assertions pin four things. The file exists under public_html/MyPage.html. The last message equals the expected line word for word. No joy window was opened. CurrentStage is WorkStage::Sent. The last one matters: a failed check must not be treated as a failed upload, or the user would be pushed to upload again files that are already there. If the main window today shows the joy window after any successful transfer, it probably has to ask the session whether the address check passed before celebrating. That code still needs a look.

Next to this, the session test gets a case where the user cancels while the check is running. The web server gains a "stall" mode that accepts requests and never answers, so the check is still pending when the cancel arrives. That test expects the upload to stand, AddressCheck to be unset, a status saying the check was cancelled, and no message to the user. It fits the same rule: what happens to the check never undoes the upload.

The edge cases I watch are these. An empty homeUrl must keep the old behaviour exactly, so the default relies on isEmpty. The warning must be answered before PageUploaded turns true, or the wait could stall. Nothing else in the list should trigger a second check, since the other server keeps its unreachable address.